Today almanac orbits are propagated by their own Keplerian code, with GPS constants defined only in the almanac header. Broadcast ephemerides read from RINEX navigation files need the same orbit model, with corrections. Almanacs and ephemerides should share one Keplerian propagation and one set of GPS constants, so that the two cannot drift apart and almanac tracks can be compared with ephemeris tracks.

Right now this header defines the GPS gravity, Earth-rotation and seconds-per-week constants itself, and the almanac has its own position function, almanac_position_ecef_m. almanac_track calls that function and then works out TEME and the time offset inline. Broadcast ephemerides use the same IS-GPS-200 model plus harmonic corrections, mean motion correction and inclination rate. A second copy of the Kepler solve would be a place for bugs. So I'll describe the almanac as a KeplerianOrbit from orbit/gnss_orbit.h with every correction at zero and the inclination given whole, and add keplerian_orbit(elements) to build it. I'll keep gps_earth_gravity_m3_per_s2 and gps_earth_rotation_rad_per_s as aliases of gps_constants so existing callers still compile. seconds_per_gps_week leaves this header, and any users of it need a look to be sure they now get it from gnss_orbit.h.

In almanac_track I'll build the orbit once, outside the loop, and call position_ecef_m. The TEME conversion moves into a new track_point so that broadcast_track can share it. The time from the time of applicability is still not wrapped at week boundaries, and the almanac header comment should keep saying that. Tests should pin down that keplerian_orbit gives the same positions as the old almanac path: near the time of applicability, and days away across a week rollover. They should also check that every correction field of the returned orbit is zero.